The tray icon's popover needs tighter behaviour. A right-click or context activation of the icon should bring up the icon's menu and leave the popover closed. A left-click should toggle the popover: open it when closed, close it when open. The popover should always be 420 wide and stay inside the free area when the icon sits at the far left or far right of the screen. When there is exactly as much room above the icon as below, it should open below. Its scroll bar should sit at the popover's own edge. Without this the popover feels erratic next to the menu bar.

Right now the tray's activation handling opens the popover on a Trigger, and the main-window test only checks that a Trigger shows it, both the first time and again after the popover was dismissed. Nothing checks what a Context activation does. Nothing checks that a Trigger while the popover is open closes it. Without those checks a Context activation might pop the popover over the menu the platform is showing, and clicking the icon again might do nothing or reopen it. I want activation to branch on the reason: Context leaves the popover alone, and Trigger toggles visibility. Toggling has to cooperate with the popup closing itself when clicks land outside. Otherwise the click on the icon can close the popup and then the Trigger reopens it straight away, so that ordering needs a look in the implementation.

For geometry, the pure placement function already has cases for top and bottom panels and for an unknown icon. I want to pin down the horizontal extremes. With an icon point at x 0 in a 1440-wide area, the popover should start at 0. At x 1439 it should clamp to 1020, which is 1440 minus the 420 width. I also want to pin down the tie. An icon at y 450 in a free area 901 tall leaves 450 rows above and 450 below, and it should open below at 451 with height 450. That means the comparison preferring "above" must be strict, and the "fits below" path wins ties. I think this is cleaner than favouring whichever side is the top panel, because with an unknown icon the only information is the point.

In the live test that reopens the popover several times, I want two more invariants. The shown width is always exactly 420, so the content's size hint can't widen or narrow it. The scroll area's geometry equals the popover's rect, so there are no margins from the popover's layout and the scroll bar lies flush at the popover's edge rather than inset. This probably means zeroing the layout's contents margins, or making the scroll area fill the widget directly, and fixing the width instead of letting it follow the content.

The tests should assert the Context case leaves the popover hidden before the first Trigger. They should open and then close the popover with two consecutive Triggers after the main window interaction. They should include the three new placement cases, and check width and scroll-area fit on every reopening alongside the existing containment and icon-avoidance checks.